The same percent-encoding loop, with its hex table and %XX writing, is copied into several places: request targets, wire URLs, Subsonic queries, info-file paths and search URLs. Only the rule of which bytes to escape differs between them. The writing should live in one place and each caller keep its own rule, so that a fix to the encoding reaches every caller at once.

Today EscapeRequestTarget walks the object byte by byte. It casts each byte to unsigned char, and for anything at or below 0x20 or at 0x7F and above it appends '%' followed by two upper-case hex digits. Every other byte is copied as it is. The other copies do the same writing but with their own tests. I move the writing into a shared PercentEscape that takes a plain function pointer as the predicate. Each caller then passes a capture-free lambda holding its existing condition, negated where the old loop tested for the bytes to keep, so its output should stay the same.

I use a function pointer rather than a template or std::function because the rules need no state, and a function pointer keeps the helper an ordinary function declared in a header. The test should pin down upper-case hex, the escaping of high bytes and an embedded NUL, empty input, and that bytes the predicate does not pick (such as 0x7F) pass through untouched.